The test that reads host and port from the window's settings file often skips its main check: the loop-back emulator takes whatever port the system gives it, which can be too high for those settings. The fixture should always listen on a port the settings can hold, so the check, plus a watch check, always runs.

Today the Emulator constructor always starts vm3870emu with "--listen 127.0.0.1:0". It then reads the port back from the first log line, and throws if that line does not appear within 10 seconds. The system usually picks a high port. That is why the settings-file test guards its status check with "port <= 32767", and the check is likely skipped most of the time. I want the fixture emulator on a port in a range the window's settings can hold. The fault emulators can keep using port 0.

I'll add a flag to the constructor and move the spawn-and-wait into a private start(options, port) that returns whether it worked. For the fixture, the first port is derived from getpid(), so that parallel test processes start apart. Each later try moves up one port, for a bounded number of tries. A port the emulator cannot bind makes it exit. So the wait loop should also stop when waitpid with WNOHANG reports the child gone, and then move to the next port without waiting out the timeout. Only when every try fails does the constructor throw with the error log. The emulator() helper passes the flag for "fixture". The test then drops its guard and checks status, plus watch's "rate: " and " of 100.0 asked" output.